When an animal gets two activity rows in the same second, the second row is refused on the animal's unique stamp and the entry fails. Scan posting already avoids this when two batches land in the same second. Other entry paths do not: a scanner sending SHED and DEFE in a breath, quick entry, bulk and rack feeding. Every insert and every update should give a later same-second row of the same animal its own stamp, so it is stored instead of failing. A copied row that keeps its own stamp must not clash with itself.

Right now ScanPosting::postRow builds a stamp from today's date, the store's moment text and the handled counter. It passes that through its private freeStamp helper. The helper queries Activity for the same Id and Stamp and appends "-2", "-3", ... until it finds a free one. Only scan posting benefits. Every other caller goes straight to ActivityStore::insert or update, and those hit the UNIQUE key when the same animal gets two rows in one second.

The fix belongs in ActivityStore, right after applyStamp in both insert and update, so every path gets it. The suffix search moves there as takeFreeStamp. It works on the already-stamped row and returns the read error if the lookup fails. On update, a row that keeps its id must be allowed to keep its old stamp. Otherwise it would find itself and move to "-2". So I pass oldStamp as the stamp it owns when the id is unchanged, and an empty string otherwise. When stampingSuspended is set, the row's stamp is kept as it is and a taken key stays an error. With that in place, postRow just assigns its counter stamp, and freeStamp and its declaration go away. The counter is digits only, so a suffixed stamp cannot meet another row's counter.

Several tests relied on a same-second duplicate to force an insert failure: the quick-post save, the rack-feeding mid-post failure and the bulk refused row. They no longer get one, so they need a BEFORE INSERT trigger that raises an abort instead. The ActivityStore test should pin down the new behaviour with a fixed clock. Three rows for F1 get the stamp, then "-2", then "-3". Another animal gets the plain stamp, and all rows are stored in order.